The calendar header and its code speak of the "study" throughout: study days, the study's first day, a StudyCalendar type, SetStudyCalendar, ShiftToStudyDays, and an include of a study input header. The rest of the program is moving to "survey" vocabulary, with the input now held as a survey description. The calendar should use the same word everywhere, in its comments, its types and its functions, so a reader no longer has to translate between two names for one thing. Behaviour must not change: day numbers, shifts, containment and occasion ranges stay exactly as they are.

The calendar defines a struct that records the reference year, the first and last day numbers before the shift, and num_days. It offers a method mapping a day number to a day index by subtracting first_day_number, a Contains check for 0..num_days - 1, and a method giving the date of a day index. Two free functions take the input tables. One sets the calendar and every period's day numbers. The other shifts those day numbers to day indices. All of these, and the comments on DayRange, OccasionDays and OccasionOfDay, say "study". The header also includes run/study_input.h to get the StudyTables type.

The problem is the name, not the logic. The input type is becoming SurveyDescription, declared in run/survey_input.h. Once that happens this header no longer compiles against the old include or type. Beyond compiling, keeping "study" here while the driver, the observer and the tests speak of a survey would leave two words for one concept. So I rename it all. The struct becomes SurveyCalendar, the methods become SurveyDay and DateOfSurveyDay, and the functions become SetSurveyCalendar and ShiftToSurveyDays, with the parameter named survey. The file-top comment changes to match: survey day 0 is the survey's first day, and occasion 0 is the first occasion.

I could keep the old names as aliases or thin wrappers for a while. But these functions are internal to the program, and every caller is in this project. A clean rename keeps one vocabulary and avoids dead shims. The bodies in the implementation file change only in names. DateOfSurveyDay still adds first_day_number before DateOfDayNumber. SetSurveyCalendar still starts reference_year at 3000 and first_day_number at 3000, and last_day_number at 0. ShiftToSurveyDays still subtracts through the calendar method.

The edge cases stay as they are, and I must not touch them by accident. With no periods or no locations, num_days comes out as 0 - 3000 + 1, so -2999, and Contains is then false for every day. CountOccasions still returns 0 unless its result is positive. A negative occasion length still gives empty ranges and kNoOccasion. Renaming comments must not alter the meaning of those descriptions. I only swap the noun.

Everything that names the old identifiers has to follow. In the run driver, the member becomes `survey` and the calendar becomes SurveyCalendar. Its Execute calls the renamed set and shift functions, and its observer call becomes SurveyReady. Species lookups and num_locations go through survey. The driver's output unit also now calls Flush where it called HandOn, which probably comes with the same broader change. The test helpers StudyOf and WorkedExampleStudy become SurveyOf and WorkedExampleSurvey. Other modules that take the tables, such as OperatingDays, the species turns and WriteSpeciesMatrix, probably need the same rename, and I should grep for any leftover "Study" or "study" afterwards.

The tests should pin down that nothing moved. Take the worked example run through SetSurveyCalendar. It must still give reference year 2019, first day number 324, last 456 and 133 days. Its period day numbers must stay 324, 380, 397, 435, 335, 456 before the shift and 0, 56, 73, 111, 11, 132 after it, with first_day_number unchanged by the shift. The per-day cases need checking too. Day number 323 maps to survey day -1, is not contained, and has the date 2019-11-19. Day number 457 maps to 133, is not contained, and has the date 2020-04-01. The edge cases must keep their values: single day, no periods, no locations, and beginning on 1 January. Renaming the test suite to SurveyCalendar and the edge test to SurveyEdges keeps their names consistent.